The ModernHtml setting is reserved today and does nothing. qln should be able to convert today's web pages in a modern profile: UTF-8 in and out, full character references, scripts, styles and the head dropped, and tidy blank lines. It should be chosen from qln.ini or on the command line, and classic stays the default.

Right now the header says ModernHtml is reserved for a second profile, takes 0 or 1, defaults to 0 and has no effect. ParseSettings reads only the fixed sequence LeftMargin, RightMargin, DoURLs, KeepLinefeeds, Space2AfterPeriod. It cuts the file to six lines' worth of bytes, so there is no place for a ModernHtml key. I want ModernHtml=1 to be accepted on any line after the first, so a two-line file works. Lines two to six keep their positional meaning. That means the cut-off has to become a flat limit of 64 KiB. The header comments here and in the C struct need to describe the real behaviour of both profiles.

Other parts need work too. The conversion needs its own modern state, and the clipboard has to move Unicode text when the modern profile is on. On the command line, --modern and --classic should override the file. Tests should check that the shortcuts give the same modern state as the plain rules after every piece. They should also cover the ini placement, the override in both directions, and piped input. Invalid UTF-8 at the end is a case to cover.